When a single-door record fails to insert, adding the record still reports success, so callers believe the entry was saved when it was not. A failed insert should report "not stored", just like a closed table, so callers can retry or react.

SingleDoorRecord_AddRecord has three documented results: 0 for stored, 255 when the table is closed, and 254 when the entry is refused because SingleDoorRecord_DatedAhead finds it dated ahead of the device clock by more than ParaSingleGate_TimeRange. A failed insert is logged but folded into 0, so the caller cannot tell a lost record from a saved one. I will make a failed insert return 255 and keep the log. I am reusing 255 rather than adding a new code because callers already handle 255 as "not stored". A new value would probably slip through existing checks as an unknown code.

The implementation has to change to match this comment. I also need to check every caller for places that treat 255 as meaning only "table closed", for example by trying to reopen or initialize the table. Those places should act the same way on an insert failure. Because an add to a full table drops the oldest row first, a failed insert there has probably already removed a row. That is worth checking, but it is not part of this fix. Tests should check three things: a successful add returns 0, a forced insert failure returns 255 and leaves the count unchanged on a non-full table, and a future-dated entry still returns 254.